Today an abort of waiting is one program-wide switch: once it is set, every wait everywhere returns at once, and it cannot be cleared. The network port's waits should end only when the link they belong to is told to stop, and a later operation should be able to wait normally again.

Today NetworkPortIo::waitFor gives up when the deadline expires, when the socket falls back to UnconnectedState, or when the global WaitsAborted() reports true. It sleeps in 5 ms slices through WaitSeconds, and open() makes a final WaitSeconds(0) after the settle period. All of these consult one file-static flag. Nothing in the lines here clears that flag, so an abort meant for one conversation probably stays set and reaches every later wait.

The link now owns a WaitAbort and hands its address to both ports through setWaitAbort. I will store that as m_waitAbort. waitFor checks it, allowing for it being null, and passes it to every WaitSeconds call, including the one in open(). Passing it matters for more than the check: if an event loop quits during the wait, WaitSeconds sets that same object, and waitFor then stops. A port with no abort set still waits until its deadline or a disconnect. Tests should pin down three things: setting the link's abort ends a network open or wait early, a reset lets the next operation wait in full, and a port with no abort is not affected.